Several lendoractl test files each carry their own copy of the same code: they run ctl::run against in-memory out/err streams and collect the exit code and output. The copies have already drifted in small ways. I want one shared way to invoke the command in tests, so fixes land once and new tests stay short.

Right now most tests define a local Run struct holding code, out and err. It wraps two QTextStreams around those strings, builds a ctl::Io, calls ctl::run, and flushes. The copies differ a little. One test does this inline and flushes only the err stream. Two tests have a run() helper that writes into caller-supplied QString pointers. I will put a single result type and a runCtl function in a shared test header next to command.h. It will flush both streams before returning. In the files with a Run struct and a wrapper function, Run becomes an alias of the shared type, so the call sites and field accesses stay as they are.

The pointer-style helpers keep their signatures. They append the captured out and err to the caller's strings instead of streaming into them directly. Appending keeps the old stream behaviour, which also added to any existing content rather than replacing it. In the export test, the pipe's read end must stay open until the shared call returns. Only after that should it be closed. Existing assertions on code, out and err should pass unchanged, and the shared header needs adding to the test build.